A plan packed or saved for one output format, such as UDF images, can be written from the window as another format, such as a burning project. The disks may then no longer fit the Disk Size, and that is only discovered partway through writing. Before anything is written, the dialog should check that the chosen disks still fit in the format now selected. If any do not, it should refuse the write and say which disks are too big.

Today `SPlanFacts` keeps the set id, disk size, status and lower bound, but not which back end and format the plan was made for. So `OnWriteSelected` and `OnWriteAll` have nothing to compare against, and they hand the plan straight to `CWriteDriver`. The batch write path is getting the same guard, built on the packing-side `FindDisksOverSize` and `DescribeDisksOverSize`. The dialog should reuse those rather than grow its own measuring. I add an `OutputChoices choices` member to `SPlanFacts`. `NotePlan` fills it from `GetOutputChoices()` and `OpenPlan` from `saved->setup.choices`.

The dialog also gets a private `StillFits(indexes)`. When the `DiskFormatFor` of the current choices equals the plan's, it returns true at once. Otherwise it measures the given disks again and reports a measuring error or the oversize disks by message; for oversize disks it also sets the status "Nothing was written: the plan does not fit the chosen format." Write-selected checks only the selected row, and only when a row is selected. Write-all checks every index. A test should pack to 1 MB as UDF, switch to the burning project, and write all. It should expect exactly one message naming Disk_00, that status, and an output folder left empty.